The narrowing helpers keep two careful variants: one correct under any host rounding mode and one for rounding to nearest only. The signal path now forces rounding to nearest on entry, so the all-modes variant is extra code and extra test loops. Also, the crossover is to run its two sections side by side in one SSE2 register, and the narrowing policies only round one double at a time. I want a single careful variant that assumes round-to-nearest, and both policies able to round a pair of doubles with exactly the per-value results.

Today roundToFloat handles a value below 2^-126 by adding and subtracting kSubnormalGrid, and first copies v's sign onto the grid constant so that a directed rounding mode rounds v itself rather than its magnitude. narrowToFloat does the same before building the float from the rounded magnitude and v's sign bit. Next to these sits roundToFloatNearest, which skips the copysign, and the policy structs come in three kinds: PlainNarrowing, CarefulNarrowing and CarefulNearestNarrowing. Every case is tested in four rounding modes.

Once the entry points guarantee rounding to nearest, the extra work has no purpose. I still need to check that every path into the signal code really sets that mode, because these helpers will stop being exact under other modes. Under nearest, the copysign is unnecessary only if ties break the same way for negative and positive values. They do: 0x1.8p-97 has an even mantissa, and its last bit is worth 2^-149. A tie sits halfway between two multiples of 2^-149, and the sum rounds to the even one whether v is positive or negative, as the conversion does. I'll write that in the constant's comment, since that is the reason the unsigned grid works. So I fold roundToFloatNearest into roundToFloat, drop the signed grid in narrowToFloat too, and remove CarefulNearestNarrowing. Any remaining user of roundToFloatNearest or CarefulNearestNarrowing has to move to the plain names. The crossover tests' type list is one such user, and I should search for others.

For the paired crossover, each policy gets a round overload on __m128d. The plain version is a cvtpd_ps followed by a cvtps_pd, which rounds both lanes under MXCSR, so again nearest. For the careful version I could write a vector form of the grid trick with masks for the below-normal test. That path only runs when values sit near the bottom of the float range, though, and per-lane correctness matters more than its speed. Extracting the two lanes, calling the scalar roundToFloat on each and reassembling with _mm_set_pd keeps one source of truth. I need to keep the lane order straight: _mm_set_pd takes the high lane first, so lane 1 goes in first and lane 0 second. The header now includes emmintrin.h for these.

A few edge cases need care. A tiny negative value must still come out as -0 or a negative subnormal, not +0. In narrowToFloat the sign comes from std::signbit(v), so that holds. roundToFloat probably still restores v's sign on its result, and I should confirm that after the merge. NaN still takes the plain conversion branch, because the test is written as the negation of fabs(v) < 2^-126. The magnitude still tops out at 2^23 on the grid, which is 2^-126 itself.

The tests change with this. The narrowing test drops the fesetround loop and checks roundToFloat and narrowToFloat against the plain conversion once. It adds a pair check: each case goes in lane 0 with the next case in lane 1, and both policies' paired round must match the scalar conversion in every lane, bit for bit (a memcmp-style comparison that also accepts any NaN). That pins down lane order and shows that a neighbour never disturbs a lane's result. The crossover tests should drive a section pair, low-mid first, and read each lane against the worked impulse samples, under both remaining policies.